Setting the hostname always reports failure, even when it works. It also remembers the new name before the host has actually taken it. Asking again with a name that failed to apply is then treated as already set, so nothing happens. The setter should report whether the host took the name. It should only remember names that were applied, so that a failed name can be retried.

Today set_Config_Hostname first compares the buffer with the cached hostname and returns false on a match. It then validates the name and copies it into hostname. After that it calls System_Info::set_Hostname, which returns void, and returns false whatever happened. The caller cannot tell success from failure. A name whose hostnamectl command failed sits in the cache, so a retry hits the equality check and never runs the command again. The DEBUG line logs the cached value raw rather than through get_Log_Text.

I want validation to come first and refuse bad names. A name that equals the cache should return true, since the host already has it. Otherwise I'll call a bool-returning System_Info::update_Hostname and copy into hostname only when it succeeds. That function runs set_Change_Command and logs the reason for a failure, so this layer just returns false. I'll keep set_Hostname as a thin wrapper for its other callers. The death test's expected message changes to the update_Hostname wording. A test should pin that a failed apply leaves the cache untouched and that retrying the same name runs the command again.